The raster picture of the paper should have pixel dimensions that are the paper's sides at the requested resolution rounded to whole pixels. The paper should fill exactly those pixels, so the picture's edges are the paper's edges, and the PNG should state the resolution that was asked for. The documentation of JwRasterSize should promise this plainly.

JwRasterSize gives back width, height and scale for the paper box at the resolution asked for in the TJwPictureRequest. It fails with an error that names the size the picture would have and a resolution that would work, which is probably tied to kMaxRasterSide and kMaxRasterPixels. The present comment only says "the size in pixels" and "its pixels per paper mm". It does not say how the sides are rounded or whether scale is the requested resolution or one derived from the rounded size. If scale is derived, the stated DPI drifts from what the user asked for. If the paper is drawn at the exact scale into rounded pixels, a sliver at the edge is left blank or clipped.

I want the contract to say three things. Each side is rounded to whole pixels. Scale is exactly the requested pixels per mm, the value written to the PNG. The drawing maps the paper onto the full pixel grid, so each axis is stretched by less than half a pixel. The caller that sets the drawing transform probably has to use width over paper width and height over paper height, not scale. That code still needs a look. Tests should check that the rounding is correct on odd sizes, that the returned scale equals the request, and that the paper's corners land on the picture's corners.